The test sources are not laid out the way the project's formatter would lay them out. Some loop bodies sit on the same line as their for statement. Some string arrays and argument lists are wrapped by hand at different points. In one test file the includes are not in order. Each time someone runs the formatter, these files pick up layout changes that have nothing to do with the work at hand. The tests should match the formatter's output exactly, with no change in behaviour.

The console-lines test cuts each sample text at every pair of positions. It feeds the three pieces into copied, pointing and combined line lists and checks each against WholeTextLines. The logic is fine. The layout is not. Two loops keep their AppendBytes and Feed bodies on the same line as the for statement, and the texts and pieces arrays are wrapped at spots the formatter would not pick. The formatter wants a loop body on its own line. It packs array initializers up to the column limit and then aligns the continuation under the first element after the opening brace. So I let it reflow those spots rather than hand-tune them.

The same drift shows up in the sibling test files. The FTP reply reader tests have single-line loops and over-long DataPortCandidates lines. The error filter and HTML conversion tests have hand-wrapped AppendBytes calls and TCharEntities initializers. One file includes model/form_fields.h among the exec headers, which breaks alphabetical order. I reformat all of them in one pass so the style is consistent everywhere, rather than fixing only the console-lines file. Moving that include is the one change that is not just whitespace. It should be harmless because the includes are independent headers, though the build will confirm it.

None of this should change what is tested. The texts array keeps the same seven strings in the same order. The pieces array keeps the same three substrings, and every assertion stays as it is. The check is simple: the tests build and pass as before, and a second run of the formatter leaves these files unchanged.